When a slot is filled from a master cell typed on two lines, saving the pairing page writes that text across two lines of the page file. Every line after it shifts, so the next read puts captions, texts, drop-down values and memo in the wrong places. The page file should keep one line per caption, slot text and drop-down text, coded the way the master file codes its cells, and pages without line breaks should keep their exact bytes. The memo should keep only as many lines as a reader takes back, and the window should say when lines are cut. A page conversion that was cut off should also not damage pages that were already converted when it runs again.

Today pageLines appends page.caption(s), page.text(s), cageKind and cageSize as they are. readPage takes them back with one in.next per slot. The file format depends on line positions: the two counts, the table rows, the captions, the texts, the two drop-down boxes, then the memo. A slot text holding CR LF or a lone LF therefore adds a line, and every later field reads one line late. The memo has the same problem in another form. Each memo entry is split on its line breaks and all the pieces are written, but the reader takes at most kMaxMemoLines whatever the count says. Extra lines are written and then silently lost.

For the slot lines I will use the master file's own convention: a line break is stored as "&" and read back as CR LF. I will add slotLine and slotTextOfLine for the two directions, and slotText for turning a master cell into what a slot holds. Both return the input untouched when there is nothing to replace, so a page with no line breaks writes back byte for byte. An "&" that the older program wrote reads as a line break and is written back as "&", which keeps the bytes too. I prefer this to escaping or quoting because the master file already codes its cells this way, and the in-memory slot then matches the master cell. In readPageLines a small lambda around in.next replaces each raw read of a caption, text or drop-down line. The older-level branches keep calling oldCaption, but on the decoded caption.

For the memo I will add memoFromText. It normalises CR LF to LF, splits the text, drops empty trailing lines, and cuts to kMaxMemoLines with a cut flag, dropping trailing empties again after the cut. pageLines joins page.memo and runs it through this, so what is written is what a reader takes back. memoCutMessage gives the window its text; wiring that into the window still needs a look.

The conversion path also needs care. rewritePages reads each page at the old level. If an earlier conversion stopped partway, some pages are already current, and reading them at level '1' or '2' loses captions, memo and drop-down texts. I will add hasPageShape, which checks the counts and that the number of memo lines fits the memo count, between the lesser of the count and ten and one past the count. rewritePages then skips a page that does not fit the old level but fits level '3'. To reuse lines already read, readPage becomes a thin wrapper over a new readPageLines. I will also pull the caption-count arithmetic into lastOldSlot, captionLines and slotLineCount so that slotTextLine and hasPageShape share it. The column-change code in readPage moves into applyColumnChange, so the new changePageColumn in the store can rewrite a page's table rows without a full page read.

Edge cases: a lone LF should read back as CR LF. An "&" already in the text will come back as a line break, which matches how the master behaves. A memo of only empty lines becomes no lines. A page whose slot text was once written on two lines has one line too many, and hasPageShape should reject it at its level.

Tests should pin down several things. A current page holding "棚2&上段" should read as "棚2\r\n上段" and write back the same bytes. A line break in a slot text, in slot 25, in a caption and in the cage kind should leave pageLines at the same line count, and after a round trip cageSize, the memo and the formed-date text should stay in place. An eleven-line memo should be cut to ten with cut set, while shorter memos and trailing blank lines should not be flagged.